The data file check is too harsh on users' own files and too lenient on downloads. A country or bureau file with a single stray NUL byte is rejected as "not data", even though the rows load. A 0x1A byte before the last line silently hides the rest of the file and goes unreported. A download that is only partly sound can still replace a good file. Country rows whose entity code has no bureau record quietly answer "unknown". I want each of these cases reported clearly. A user's file should be kept when it is still usable, while a download should be accepted only when it is fully sound.

Today `problem()` ranks `NulBytes` right after the UTF-16 test. It comes before markup, one huge line and emptiness. `rulesOutData` treats every problem except `None` and `TooManyRows` as "not data". Two things follow. A file that is nothing but NUL bytes is reported as `NulBytes` rather than `Empty`. A real country file with one damaged line is thrown away entirely. When the reader reaches `Status::End`, the survey just returns its verdict. It never asks whether a 0x1A mark cut off text behind it.

I am splitting the verdict into two policies. `rulesOutData` becomes an explicit switch: true only for `Empty`, `Markup`, `OneHugeLine` and `Utf16`. `NulBytes`, the new `HiddenByMark` and `TooManyRows` then leave a user's file in use. A separate inline `refusedAsDownload` refuses anything other than `None`. A replacement from the network has no excuse for odd bytes. I could instead keep one predicate with a flag, but two named rules read better at the call sites. To keep "no rows at all" the reason that wins, I move the NUL test below `Empty`. The order becomes Utf16, Markup, OneHugeLine, Empty, NulBytes, HiddenByMark, TooManyRows. The end-mark case needs the reader to say whether text followed the mark; `textAfterEndMark()` is probably what that takes. A trailing 0x1A, or one followed only by line ends and further marks, must stay `None`.

For reporting, a `DataFileProblem` should fit where I/O errors already go. So I give it an `std::error_category` whose message is `explain()`, plus `make_error_code` and the `is_error_code_enum` specialisation. The installer's back-up step now returns `std::error_code`, and its use of this category still needs a look. I am also adding `rowsWithoutBureau`, which lists country rows in file order whose entity code no bureau record has. It skips rows without a code, compares codes the way the look-up does, and counts lines from 1. It takes forward-declared `CountryTable` and `BureauTable`, so the header stays light.

Tests should pin down several cases. Only-NUL input now gives `Empty`. A NUL in every line, or one at the end of a bureau file, gives `NulBytes`. A mark before more rows, or inside a record line, gives `HiddenByMark`. A mark at the very end, or one followed only by CR LF and another mark, gives `None`. Too many rows still wins only when nothing worse applies. One test should cover both predicates across the whole enum. `countryLines` needs a `std::string` end so that a line end containing a NUL can be passed in.